CfRadial1 moments whose `_FillValue` is stored as an integer come back with no fill value at all. Packed 16-bit moments in real files are affected. Separately, the sweep modes coplane, manual_ppi, manual_rhi and idle are all reported as azimuth_surveillance. Readers need the true fill value wherever a float can hold it exactly, and each of these sweep modes should be recognised by its own label in any letter case.

Today `read_moment_attributes` reads `_FillValue` through `read_single_float_attribute`, the same reader used for `scale_factor` and `add_offset`. The real-file test notes that DBZ's fill value is "a 16-bit integer there" and expects `std::nullopt`. The fixture's ODD_ATTRS moment also expects no fill value, probably for the same reason. Packed moments almost always carry an integer fill, so callers lose the masking value exactly where it matters. I can't simply cast any numeric attribute to float, because a large int or int64 could round to a neighbouring value and mask real data. So I want a separate exact reader for `_FillValue`, `read_single_exact_float_attribute`, which returns a value only when the float holds it exactly. Under that rule, 2^24 passes and 2^24+1 fails, int and int64 max fail, int64 min and 2^63 pass, and a double at float max passes. `scale_factor` and `add_offset` keep the old reader. The access tests should cover every netCDF numeric type at these boundaries, and the real-file tests should cover short, int, float and huge-double fills plus moments with no fill.

For sweep modes, `sweep_mode_code` currently sends coplane, manual_rhi and idle to 0. I'll map each label to its own enum value (Coplane, ManualPpi, ManualRhi, Idle), ignoring case. "manual" alone, "unknown" and "rhi " with a trailing space still give azimuth_surveillance. The header comment needs to say this.